The English windows write dates as "2026/12/07 (Mon)", which is only the Japanese form with an English weekday. English readers should see one natural English date form everywhere: "Mon 7 Dec 2026". That covers the main window's date button and the hotel list title.

The header comment for date_text_jp and date_text_ascii says that both English forms are "yyyy/mm/dd (Ddd)", e.g. "2026/12/07 (Mon)". Only the weekday is English; the layout is still the Japanese one. I want the English language value to give "Ddd d Mmm yyyy": weekday, then the day without a leading zero, then the short month name, then the full year. The Japanese default stays untouched. That means both Japanese forms with the full-width and ASCII parentheses, and the "yy/mm/dd" correction form, which has no English variant noted. Keeping one English form lets the hotel title strip reuse it ("departing Mon 13 Mar 2000").

The comment should state the new form and say it is the single English date form. The implementations of both functions need a look so they build the English words in this order. Callers may size their labels for the old width; the correction window is getting extra English width. A test should pin exact strings for a single-digit day, such as 7 December 2026 giving "Mon 7 Dec 2026". It should also check that the Japanese outputs are unchanged.